A quick Ctrl+key (or Shift/Alt+key) press is sometimes handled as a plain key. By the time the key message is processed, the modifier may already be released. Shortcuts should honour the modifiers that were held when the key was read, not the ones held when it is handled.

Today OnKeyDown calls HeldModifiers(), which asks what is held at the moment of handling. It uses the g_keyModifiers hook if set, otherwise IsKeyHeld or the UI input poll. If the user taps Ctrl+A and lets go of Ctrl before the queued key-down is dispatched, the modifier is gone and the shortcut is lost. The SDL translator is the one place that knows the state at read time, so OnKey should record it on the message itself. Key messages already use a Windows-style lParam: repeat count, scan code in bits 16–23, extended flag at bit 24, and the previous-state and transition bits at 30 and 31. That leaves bits 25–28 free for Shift, Ctrl, Alt, plus a "carried" marker. The marker is needed so a zero lParam, or a message from another source, still falls back to polling instead of reading as "no modifiers".

OnKeyDown therefore takes the lParam as keyBits, defaulting to 0 so existing callers keep polling, and HeldModifiers prefers the carried bits when the marker is set. Those dispatch sites still need checking to see whether they should pass lParam. Existing lParam expectations in the SDL and window tests now include the marker. A new test should feed LCtrl down, then A, and check that the A key-down has Ctrl set and Shift clear.